The main window does too much of the task list's work itself. It keeps the column widths and their sizing rules. It decides what a drop on the window should add. It looks up the selected row's file, and it moves selected rows up and down. It also decorates the toolbar by hand.

The task list should own its own behaviour. Its columns should start at their set widths and follow the control's width, keeping any widths the user dragged. Its header should act as a plain caption row. Dropped folders and supported local files should be added, and anything else ignored.

Today the main form holds a ColumnSizer built from its own ColumnWidths constant of 350, 90, 80 and 150. TaskList only sets its column count and hides the columns past VisibleColumns, which is a bare 4. The window therefore has to reach into the list's header to size columns. Drop handling, finding the selected row's input file, and Up/Down moves probably live in the form as well, alongside a JobState accessor and TaskOrder includes that go away with the move.

I'll put the widths into TaskList as ColumnWidths and give it its own m_columnSizer. VisibleColumns becomes ColumnSizer::Columns, so the two cannot drift apart. The constructor sets the initial widths and makes the header non-clickable and non-movable, with a flat background. A new followWidth feeds the sizer the current section sizes as dragged widths, resizes it to the control's width, and applies the widths it shows. The form still calls it on resize, but no longer needs QHeaderView.

AddDropped skips non-local URLs. It sends directories through AddTaskFolder, so they follow the same rules as Add Directory, and it adds files only when IsSupportedExtension accepts them. moveSelected takes a rule such as MoveUp or MoveDown and does nothing when no row is selected. firstSelectedFile returns an empty string when there is no selection.

Tests should cover:
- a drop mixing a remote URL, an unsupported file and a folder;
- moving with no selection;
- followWidth keeping a width the user dragged while the control is resized.